The live mode keeps the main window's grid queries in step with other sessions, but three gaps remain. The window only hears that a query changed. It gets no notice when a take-over begins and ends, so it cannot keep the operator's view steady around one. The bearings and intersections stay on the old command after a change deletes the current command and the grid moves to another row. They also stay unloaded when the current command gets its first bearing. Rows are also taken over while the window is busy. The window should be able to have them wait.

Today `TLiveQueries::Took` emits `Applied(&query)` only when the outcome is `TTakeOver::Changed`, and the tests spy on that signal. That gives the window one point after the fact. To keep the focused row, scroll position and similar state across a take-over, it needs a start and an end for every take-over, including those that turn out to change nothing. I will replace the single signal with a pair, `TakingOver(query)` and `TakenOver(query, changed)`. Every take-over that begins must also end. A small helper in the test can then count the ones that changed and check that the opens and closes balance. The main change test switches from `Applied` to that helper and also asserts that the counts balance after each case.

The second gap is in the detail queries. `qLodvarsByCommand` and `qIntersections` are read for a `command_id`. The live mode refreshes them for the command they were read for, but it does not follow the current row. Deleting command 1 leaves the grid on the first row, which is command 4 because the commands stand newest first, while the details still hold command 1. When the current command had no bearings, the window's handler probably never opened the details, since it skips them when `_lodvar_cnt` is 0. A first bearing then leaves them closed. After a take-over of the commands, the details should be what the handler would load for whatever command is current. That means reopening them for the new id, or closing them when that command has no bearings.

The third gap is that the owner sometimes must not be disturbed, for example while a cell is being edited. I will let the owner install a predicate through `SetHold`. While it returns true, fetched rows are kept rather than taken over, and a single-shot timer retries delivery. The interval sits in the live queries file. Rows are not dropped and nothing is read again, so the reads the change caused still go out and come back.

The test fixture needs some reshaping. `Open` takes the current command and mirrors the handler: it opens the details only when the command has bearings. `ExpectAsRead` takes the expected current command and compares `Active()` as well as `Rows()`, because a fresh read can now legitimately leave the details closed. `MakeCurrent` and `CurrentCommand` replace the inline loop and the hard-coded check that command 1 stays current.

The new detail test runs two cases: command 2 gets its first bearing, and command 1 is deleted with its bearings. Each case re-prepares the change source and reopens the queries on its own current command. It then waits out what the service finds from the fixture reload before creating the live object, so that stale notifications do not count. The wait condition checks that the intersections are active, that the current id and the `command_id` parameter match the expected command, and that the bearings are non-empty. The hold test inserts a bearing for command 1 while the owner holds. It waits until reads have been asked, then checks that nothing was taken over and that the bearings still count 3. After releasing the hold it expects a changed take-over, balanced counts and a fresh-read match.

Alongside this, the live queries code gets named params and fields (`DMParams`, `DMFields`) instead of string literals, and a fetch path that takes a take-over callback. That is probably where the hold and the bracket signals go. The failed-read test only needs to move to the new helper. The benchmark and its window wiring will need a look so they use the bracket signals rather than `Applied`.